When a user converts an AVI file that was cut short, such as an unfinished copy or download, the program is not reliably told how many frames the file's header promised. Any warning about missing frames then depends on a rougher, time-based guess. Such a file should be recognised as cut whenever its own AVI header says so.

OpenPreparedVideoSource reads an AVI's pictures through a TOrvoMultiVideoObject and only falls back to the AVI reader when that fails. When the stream opens and prepares, it returns the stream as it is. The stream's Prepare calls a file cut only if its header states a duration and the shortfall is both more than half a second and more than 5 % of the stated length. The AVI reader's Prepare is stricter: when the file is CutShort and the video header's dwLength exceeds the chunks it holds, it records the exact stated count. That knowledge is lost because the stream object is what gets returned.

I copy the AVI's stated count onto the stream, but only when `prepared` is true and that count exceeds the stream's own nFrameCount, so a whole file keeps 0. Both counts use the AVI's dFrameRate, which is assigned to the stream, so they compare directly. Tests should check that a truncated AVI reports its header's frame count while an intact one reports none.